A date edit can be squeezed by its layout until the date in it no longer fits, so part of the date is cut off. The field should always be wide enough to show the widest date of its current display format, whatever space the layout offers.

Today DateEdit wraps a QLineEdit, edit_, and copies its size policy, but nothing gives the edit a minimum width. A tight layout can therefore shrink it below the width of the text it shows, and the date gets clipped. How wide that text is depends on format_, which the constructor sets to a short date format by default and setDisplayFormat can change later. So the floor has to be worked out again each time the format changes, not only once at construction. I plan to add a private helper that I call from the constructor and from setDisplayFormat before showDate. It formats a sample date through textOf. I pick 28 December 2000 because it has a two-digit day and month and a four-digit year, and in many locales December also has a long month name. The helper then sets the minimum width to the font's horizontalAdvance of that text, plus twice the style's PM_DefaultFrameWidth, plus a small margin.

I use setMinimumWidth and not a sizeHint override, because the hint alone does not stop a layout from squeezing the widget. A single sample date is a heuristic. In some locale another month name could be wider, so this is probably good enough but not exact. The width is measured with the font in effect when the helper runs, so a later font change is not picked up. A test should check that the edit's minimum width is at least the advance of that sample text for the default format, and that it grows after switching to a longer display format.